When the Yz1 archiver library lacks its "Yz1" entry point, unpacking raises an error, but the owner window stays disabled. Archiver libraries disable that window while they show a dialog. After a failed call the application's window is left unusable. Whatever the outcome of the call, the owner window should be enabled again afterwards.

Right now the driver's UnpackFiles path looks up the "Yz1" entry in the loaded library. When the entry is missing, it raises EEntryNotFound. Archiver libraries disable the owner window while they run a dialog. If the call fails partway, or never reaches the code that re-enables the window, nothing restores it. The window's state has to be restored in a way that holds on the raising path too, probably with a scope guard or try/finally around the library call, not by re-enabling the window only after a normal return. It needs to wrap the lookup as well as the call, because the lookup itself is what raises here. I should also check whether other drivers share the helper and could use the same guard.

The test loads a library that exists but has no "Yz1" export, using TESTARC.DLL as Yz1DllName1. It builds a window with AllocateHWnd and disables it by hand to stand in for a library's dialog. It then expects UnpackFiles to throw EEntryNotFound and the window to be enabled afterwards. The test must free the DLL and restore the saved Yz1DllName1 so later tests are unaffected. It also releases the fixture's driver first so the library can be swapped.